Code ported from MFC passes the z-order placeholders `wndTop`, `wndBottom`, `wndTopMost` and `wndNoTopMost` to `SetWindowPos`. Our `CWnd` has none of them, so that code won't compile. Callers should be able to name them as usual, and passing a plain `nullptr` for "no insert-after window" should still work.

Today `CWnd::SetWindowPos` takes a raw `HWND` for the insert-after argument. There are no class-level objects that stand for `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` or `HWND_NOTOPMOST`. I want four static const `CWnd` objects holding those pseudo-handles. They should be built through a private tag-typed constructor, so nobody else can create such wrappers by accident. That constructor sets `m_temporary` to true. These objects wrap sentinel values, not real windows, so they must probably never be hooked, unhooked or destroyed. I'll check that the destructor honours that flag. The handle values are compile-time constants, so defining the objects in the source file should have no initialization-order trouble.

As more ways to pass the insert-after argument appear, a bare `nullptr` argument may become ambiguous. So I'll add a `std::nullptr_t` overload and include `<cstddef>`. With that in place, the `(HWND)nullptr` cast in `CBitmapButton::SizeToContent` can go. A test should check that `SetWindowPos` with `wndTopMost` really makes a window topmost, and that a `nullptr` call compiles and resizes without touching the z-order.